When a grid-based net is made after a Delaunay triangulation, the mark size set by that triangulation gets overwritten with a value from the current slab. Only the Delaunay generation should set the drawing scale and mark size. Other runs should just take their unit factor and tolerances from the slab.

Today, before any net is made for an outline taken as it stands, GenerateMeshByType saves DrawingScale, runs CheckSlabDescription and puts DrawingScale back. The mesh regeneration and CurrentNetUnitFactor do the same around SetScaleFromSlabDescription and ComputeDrawingScale. The restore covers DrawingScale but not MarkSize, which ComputeDrawingScale also writes as 5 / DrawingScale. So a grid-based run after a triangulation leaves a stale MarkSize behind. Every caller also has to remember this save-and-restore.

Rather than add MarkSize to every save-and-restore, I'll split out a function that sets only the geometry service's unit factor from the start rectangle. SetScaleFromSlabDescription will call it, so DrawingScale and MarkSize stay as they are, and are 0 while no Delaunay generation has run. The three callers then just make the call, and their comments need updating. The test should check two things: a first grid-based run leaves both values at 0 but a positive unit factor, and a type 3 run after a type 5 run keeps DrawingScale and MarkSize exactly.